GameModel has grown into one large class that owns everything a game can hold. It has the clock and scores, the shot clock and possession arrow, sets with serve and played-set points, and player tallies with penalties. Every reader reaches these through flat accessors on the model. The rule "in sets without the match time the face stays dark" is written out twice, once in the board view and once in the JSON snapshot. This makes the model hard to follow and lets the two copies drift apart. The shot clock, sets and players should each be reached as their own part of the game. What each reader shows must stay exactly the same.

Today the board view reads the feature state straight off GameModel. showShotClock calls shotClock() and shotClockMs(), showPossession calls possession(), and showSets reads sets().serving and sets().played. showClock computes darkness as isFaceBlank() || (playsSets() && !setsRules().showClock). The snapshot code has the same expression inline for its "blank" field. It also builds the shot-clock, possession and sets JSON in local helpers that know the null-when-off conventions. GameModel's header declares GameState with every feature's fields inlined, so any feature change touches the model.

The model is being split into parts: a shot clock part, a sets part and a players part. Each owns its state and its rules and is reached through an accessor on the model. In this file the work is mostly mechanical. Reads go through shotClockPart().state(), ms() and possession(), and through setsPart().state(). The one real design point is the dark-face rule. Leaving the playsSets()/setsRules() conjunction inline in both the view and the snapshot would keep the duplication I want gone. So the sets part answers it through hidesClock(), and both callers use that. I keep the hasShotClock() gate on the model because showShotClock and showPossession use it for visibility, and that stays unchanged here.

Edge cases are where behaviour could shift. With sets off, hidesClock() must be false, as playsSets() guarded before. The serve mark still hides when the phase is Final or sets are off. The tenths rounding stays (ms + 99) / 100. Tests should pin the face blank in sets when showClock is off and lit when sets are off. They should check that snapshot JSON for the shot clock, possession (null when the shot clock is off or nobody has possession) and sets (null with sets off) matches what the old helpers produced. The command code's uses of sets and player names also move to the parts.